The database is keyed the same way in three places: the app's open routine, the template-database generator and the test fixture builder. If one copy changes and the others don't, fixtures or templates stop opening in the app. All three should key the database identically, from one definition.

Right now makeFixture opens the file with sqlite3_open, turns the password into a UTF-8 QByteArray and passes it to sqlite3_key with its length. TarotDatabase::open and the template generator's main key the database exactly the same way, though the generator opens the file with sqlite3_open_v2. The tests only mean something if the fixture is keyed exactly as TarotDatabase::open expects. So any later change to how the key is applied, such as encoding or extra cipher settings, would have to be made in all three places. Miss one and the test fails for the wrong reason.

I'll put the keying step in a small shared helper that takes the sqlite3 handle and the QString password, and call it from all three sites. That's better than keeping the copies and adding a comment to keep them in sync. The fixture code then needs the new header, and the rest of its SQL setup stays as it is. I still need to check that the test target links or includes wherever the helper's definition ends up. A test should confirm that a fixture built by makeFixture opens through TarotDatabase::open with the same password, and that opening it with a different password is rejected.